On Windows, code that needs to know whether a path is valid UTF-8, and also needs that path in UTF-16, has to ask twice. The UTF-8 check already converts the path and then throws the result away. One call should give the UTF-16 path when the input is valid UTF-8, and report clearly when it is not.

Today the anonymous-namespace helper WidenUtf8 runs MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS into the shared WidePath buffer, but it returns only a bool. IsUtf8Path exposes that bool. A caller that wants the UTF-16 form afterwards must call WidenPath, which converts the same string again. Using WidenPath alone does not work, because it silently falls back to CP_ACP, so the caller cannot tell which reading it got. I could document that WidePath still holds the result after IsUtf8Path, but that leaks the buffer. Returning the converted pointer, or nullptr when the input isn't valid UTF-8, states the contract directly.

So I move the helper out of the namespace as the public WidenUtf8Path and drop IsUtf8Path. WidenPath then checks it against nullptr. Both functions write into WidePath, so the header comments must say that each result lasts only until the next call of either one. Existing callers of IsUtf8Path probably need to move to the new function and still need a look.

Tests should cover three cases. Valid UTF-8 returns matching UTF-16, and with length -1 an empty string should still count as valid. Invalid bytes return nullptr. WidenPath should still fall back to the ANSI reading.